When the serial adapter is unplugged or the line drops, the program does not notice. Reads spin until their time-out, writes silently fail, and the user sees no explanation. The user should get one clear message that the port is lost and the controller can no longer be reached.

Today Transport only forwards RawWrite and RawRead to the Port and records the transfer counts. A failed write returns false and a short read returns fewer bytes, and nobody learns why. On a device that has gone away, the serial backend sees the descriptor as readable for ever and reads nothing, so each read loop runs until its time-out. The backend gets a hangup check through poll that sets lost_ and exposes lost(). Transport then needs a way to turn that state into a single notification for Link, which can show the user a message through hooks.portLost.

I won't poll lost() on a timer. Transport will check only after a write fails or a read comes back short, because that is the moment the loss matters. I will hold a std::function callback plus a lostReported_ flag, so the callback fires once per loss rather than on every failed transfer. open() has to clear that flag. Tests should pin down three things. First, a short read on a lost port fires the callback exactly once. Second, repeated failures do not fire it again. Third, reopening and losing the port again fires it anew.